Two Qt widget source files each carry their own private copy of the same helper that makes a label showing plain text (never rich text), optionally word-wrapped. The copies differ slightly: only one defaults the wrap argument. Widgets should build such labels from one shared definition so the behaviour cannot drift apart.

Right now `PlainLabel` sits in an anonymous namespace in two widget sources. In one, `wrap` defaults to false; in the other, it has no default. Both create a `QLabel`, set `Qt::PlainText` and set word wrap. This header already holds the small shared Qt helpers `Q`, `Literal` and `ShowState`, so it is the natural home for one inline `PlainLabel(QWidget*, bool wrap = false)`. Keeping `= false` suits both callers: the one without a default always passed `wrap` anyway.

Moving it means the header needs `<QLabel>`. I delete both local copies. Otherwise the anonymous-namespace versions would clash with the header's inline function and make calls ambiguous. Both files probably include this header already, since they use `Q` and `Literal`. Each of them still needs a quick check.

I am also tidying loose ends in the same pass. I drop the unused `IconIndex`, the Advanced button's handler plumbing in `AvailableNetworksWidget`, and stale includes. No behaviour should change, so the test is that existing label tests still pass: the text format stays plain and the wrap flag matches what each caller asked for.